The C++ sources follow no consistent layout. Some statements run past the project's line width. Loop and if/else bodies are packed onto the same line as their condition. Trivial functions are written on one line. Trailing comments are separated by varying amounts of space. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code by hand. The sources, including the mark-suggestion benchmark, should be brought into one uniform, formatter-enforced style. Program behaviour and output must not change at all.

The benchmark file reads the recordings in a corpus, times `suggestStarts`, and prints a per-recording table followed by an ALL row. It is written in a compact hand style. `readLines` strips trailing empty lines with a `while` whose body shares the line. `cpuSeconds` is a one-line function. Several `std::printf` calls run well past the width the rest of the project seems to aim for. The error computation in `measure` packs a long ternary into a single `push_back`. `BM_SuggestTenMinutes` has `while` and `for` loops with bodies on the same line. The other sources I'm touching show the same drift: aligned trailing comments with two spaces before `//`, if/else chains on single lines in `verseWeight`, and a `template <typename F>` header split from its function.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing these files by hand would only move the inconsistency around. Instead I want one formatter configuration and a mechanical pass over every source file. That way the result can be reproduced and checked.

Within that pass, the choices need to match what the code already mostly does. A short `if (cond) return x;` still fits on one line, for example `if (all.empty()) return 1;` and `if (got <= 0) break;`, so I keep single-line ifs without an else. Loop bodies always go on their own line, and so do if/else branches. That is why the `verseWeight` chain and the `full = false` / `l.tabs[k] = p` pair break apart. Short functions are no longer collapsed, so `cpuSeconds` gets a normal body. Trailing comments get exactly one space before `//`. The template header joins its declaration line. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Even where the first argument could fit there, the line can instead break right after the call's opening parenthesis, as in the per-verse detail `printf`.

The main risk in a whitespace-only change is a change that is not whitespace-only. The printf format strings must stay byte-identical, because the column alignment of the report depends on them. They must also stay as single literals rather than be concatenated or reflowed. The wrapped ternaries in `measure` need their grouping unchanged, so that the `1e9` fallback and the `-1.0`/`0.0` detail values still apply when `starts` is shorter than `truth`. The `BENCHMARK(...)->Unit(...)->MeasureProcessCPUTime()` chain, the usage message in `main`, and the literal "FILE NOT FOND or AVAILABLE" text in the restore refusal must all come through untouched. That last one is misspelled, but that is outside the scope of a layout pass.

Because the pass covers every source file, the audio decoder, the mark table and backup code, the bible-file line walker, and the suggestion solver all change together. Doing it in one sweep means later functional changes will not be mixed with reformatting. I also need to check for any existing editor or CI settings that still assume a different width, so the tools do not pull in opposite directions.

Verification is mostly about showing that nothing changed. The project should build with no new warnings, and the existing tests should pass unchanged. Running the benchmark against the same corpus should print an identical table apart from CPU timings. It would also help to pin down that running the formatter a second time leaves every file untouched. A check that fails when a file is not formatted would keep the drift from coming back.